Two tests in the MVS test file check the same thing in the same way. One checks a dense layer, the other checks an OSG geometry. Each confirms that the point positions, normals and colours exist and that each holds one entry per patch record, and each spells out the same six assertions. If one copy is edited, the other can silently drift out of step. I want that check written once and used by both tests. A failing check must still stop the calling test immediately, just as it does today. Nothing the tests verify should change.

The helper expectLayerHoldsRecords and the test ThreeImagesOfALongerListGiveTheSameFilesWithOneOrFourWorkers each run the same six assertions. Three are ASSERT_NE checks that the vertex, normal and colour arrays are not null. Three are ASSERT_EQ checks that each array's size equals records.size(). The arrays come from different places. In the helper they come from getVertices, getNormals and getBackupColors on the layer. In the test they come from dynamic_casts of the geometry's vertex, normal and colour arrays. In both places they are typed as osg::Vec3Array, osg::Vec3Array and osg::Vec4ubArray, so one function taking those three const pointers and a count can serve both callers.

I'll write a free void function, expectPointArrays, next to withoutColourLines and above the template that uses it. The catch is that gtest's ASSERT_* inside a helper returns only from the helper. On a null pointer the caller would then go on and dereference it. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the caller return when the helper hits a fatal failure. The helper has to return void for ASSERT_* to compile, which fits. I could have made it return an AssertionResult, or turned it into a macro. The first would need every message rebuilt by hand. The second is harder to read. The void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom.

Order still matters. The null checks must come before any size() call, which keeps the current order. In expectLayerHoldsRecords the checks that follow, on getCorrelation, getDScale and getAScale sizes, stay where they are and run only if the helper passes. No new test is needed, because the existing tests keep exercising the same conditions. The thing to confirm is that both tests still pass. A deliberately broken array should still abort the test rather than crash it.